Reading a USD mesh with millions of faces takes far more memory than it should, and importing large scenes can run out of memory or slow down badly. Mesh data is held at double precision and wide integer sizes even though the output is single-precision floats and 32-bit indices. Per-corner bookkeeping stays alive for the whole build. Vertex attributes and triangle indices are copied more than once before the geometry owns them. Peak memory for big meshes should come down sharply, and the imported geometry, materials, texcoord flip and warnings should stay exactly as they are.

Right now buildMeshGeometry reads points into a VectorArray whose elements are glm::dvec4, and triangulates into a MeshTopology holding a std::vector<Corner>, where each Corner is three std::size_t. It reads normals, texcoords and colours, welds the corners into vertices, and then, with all of that still alive, builds sources and elements. vertexSource fills a std::vector of glm float vectors from double conversions and hands it to GeometrySource::fromVectors<N>, which probably copies it again into the block the source keeps. elementFor collects a std::vector<std::uint32_t> by scanning every corner and passes it to GeometryElement::fromIndices, which is probably another copy. So for a big mesh the per-corner arrays, the welded cornerVertex, the temporary vectors and the final blocks are all live at once.

The topology and array types are being slimmed alongside this. Corner becomes three uint32 fields. MeshTopology keeps faceVertexIndices, cornerFaceVertices and per-triangle triangleFaces, and gives cornerCount() and corner(i) in place of the stored corner vector. VectorArray now answers components(), size(), empty() and operator[] returning float vec4, and Primvar::value returns glm::vec4 by value. This file has to follow those interfaces. The convert lambdas produce float vectors directly, and the texcoord flip becomes 1.0f - st.y. The value is taken by copy, not by reference.

For sources, I'll size a byte vector at vertex count times N floats and memcpy each value into it. I then hand it over through makeBytes and GeometrySource::create with an explicit SourceLayout: float components, N per vector, stride equal to the vector size, offset zero. That way the attribute is written once into storage the source keeps. For elements, I count the triangles in the group first with count_if over triangleFaces and return null when there are none, as before with an empty index list. Then I memcpy three uint32 per kept triangle from cornerVertex[3*t] into an exactly sized block. This relies on cornerVertex being three entries per triangle in the same order as triangleFaces. GeometryElement::create takes the triangle count and 4-byte index size.

Ordering is the main lever. Elements need topology and welded.cornerVertex, but sources need only points, primvars and welded.vertices. So I'll build elements first, then reset the topology optional and clear cornerVertex before making the vertex sources. Corner values in welded.vertices carry their own face, faceVertex and point, so valueIndex should still work. I still need to check that a Primvar keeps no reference into the topology after Primvar::read. That is why topology can no longer be a const optional. To keep the function readable, I'll split primvar reading, the list of primvars to weld on, source building and element building into small helpers. The normals, texcoords in texcoordOrder, colour and opacity stay in the same order, so the source order is unchanged.

Edge cases: a face group with no triangles still yields no element and no material entry, so elements and materials stay paired. Colour without opacity still gets alpha 1. The early outs stay in place: a mesh with no 3-component points, and a topology with zero corners. The welding code elsewhere must use cornerCount() and corner(i), and fill vertices from usedPointCount when no primvar splits points.

Tests should pin down that arrays of other widths read like 32-bit ints and floats: int64 counts and indices, half texcoords, uint counts and uchar indices. An index beyond 32 bits should be refused with the usual out-of-range face warning. They should also confirm positions and the v-flipped texcoord through the new byte layouts, and that the folded-back double-sided meshes still come out right.